The sale line dialog repeats most of the shared line dialog's setup in its own code: title, object name, price caption, history columns, default price, OK wiring and writing the line. Only the discount rate and the sale's own checks should stay specific to it, so every document kind's line dialog behaves the same.

Today TF_Spxs_Sele re-dresses the base dialog after building it. It renames the price box to tgsj, finds the QFormLayout to relabel the price row and insert its rows, and replaces the history grid's columns. It also disconnects OK and rewires it to btnOKClick, overrides defaultPrice by switching on LineTarget and cs_xsdj, keeps m_stock from its own jxc_goods query, and writes the line itself through writeLine. The base is gaining a per-kind configuration and a form() accessor, so the sale dialog can take TF_Spxs::windowConfig().line and add only its rate rows. Patching the base per kind, or adding more overrides, would keep this duplication.

Saving moves into the base. I override values() and acceptLine(), and btnOKClick just calls save(). It must still stay open when acceptLine refuses. Because the base now owns a values() returning LineValues, the sale's own accessor becomes saleValues(). stockShown() and m_stock go, probably because the base holds the shown stock now, so callers of stockShown() and values() need a look. Tests should pin down that a new line takes the last sale price when cs_xsdj is "1", that a changed line falls back to g_sj, and that an over-stock or cost refusal keeps the dialog open.